When a flashing tool belongs to some other account, the trust check resolves the owner's name through the non-reentrant getpwuid. Port-access diagnostics do their own, separate name lookups the same way. One reentrant lookup should serve both, so concurrent callers can't corrupt each other's results, and a uid without an account should still show as its number.

Right now CheckToolTrust calls ::getpwuid when a tool's owner is neither us nor root. It copies pw_name into trust.owner and falls back to the uid number. The port-access code has its own UserName() for the effective user, and it also uses getpwuid, getpwnam and getgrgid. Each of those returns a pointer into static storage that the next lookup overwrites, so two lookups on different threads, or interleaved ones, can see each other's data. Rather than fix the code in two places, I'm turning the port-access helper into a public UserName(uid_t) that calls getpwuid_r with a fixed 16384-byte buffer. It returns the name, or the number when there's no entry or the call fails.

In this file I swap the inline lookup for UserName(info.st_uid) and drop <pwd.h> in favour of the portaccess header. The header needs <sys/types.h> for uid_t. On the other side, DiagnosePortAccess passes ::geteuid() explicitly, and ListedInGroup and the group lookup move to getpwnam_r and getgrgid_r as well. A test should check that a foreign-owned tool reports its owner's name, and that an unknown uid reports the plain number.